The simulation's account of programs the updater closes is misleading. Closed programs are matched to the session they ran in, but session ids go to users in log-on order and change from day to day, so a program closed one day is not matched to its user the next. Down time is also measured only on the wall clock, which counts nights and days the user is away. I want down time counted per user and also only while that user is at the machine, with the part spent on a bad version reported separately. A program that stays closed for a whole day of its user's time should be flagged as stuck. The table should also show how many owed programs were later given back and how many were given up.

Today `Machine::closed` maps a session id to a pair: the true time of the close and the installation it belongs to. `run_process` adds an entry when a running program disappears after a pass, and `on_start` looks up the session it starts in and calls `add_down` with the wall-clock gap. `add_down` adds that gap to `result_.down_seconds` for the installation. The number says nothing about whether anyone was at the machine to notice, and the keying is wrong. Session ids are given out in log-on order each day, so a user who logs on at a different position tomorrow gets a different id. The start then misses their entry, or hits another user's.

So I key `closed` by the user's relative id, which stays the same every day. To make that possible, `Session` carries a `user` and `on_start` finds the session by id to get it. The value becomes a `Closed` record: close time, installation, an optional `present_from`, and two running totals, `present_good` and `present_bad`. Presence follows the comment on `Closed`: from the day's first hourly pass to an hour after its last. `Machine::day_end` marks that hour-after point.

I could compute presence at give-back time by walking the days in between. Accumulating as the day goes is simpler and lets me split by version. `count_present` adds the time since `present_from` to the good or bad bucket, depending on `vendor_.is_bad(machine.installed)`, then moves `present_from` forward. The caveat is that the split is only right if `count_present` also runs whenever the installed version changes mid-stretch. I still need to check where the installed version changes and where `present_from` restarts at the day's first pass. `end_day` counts up to `day_end` and resets `present_from`, so nights and days the user is away add nothing. After that reset it notes the machine stuck when `present_good` reaches `passes_per_day * 3600`. Because that total builds up across days, a program that stays closed may be noted again on later days; I'll look at how `note_stuck` handles repeats.

`give_back` takes the record as const and counts on a copy, up to `now`. It adds the wall-clock time to `down_seconds` and the good present time to the new `down_present_seconds`. Any bad time bumps `down_on_bad` and raises `down_on_bad_max_seconds`. `check_setup_start` has to push a zero onto `down_present_seconds` next to `down_seconds` so the indices match. `make_world` has to hand each logged-on session's user SID to the fake processes. `print_table` gains rows for the present-time percentiles, the bad-version figures, and the "raise owed" given-back / given-up counts. Those counts probably come from updater log lines, and I should confirm those strings exist. I also need to check whether programs still closed when the run ends get a final `give_back`.

A test should cover these cases:
- A user whose session id changes between days gets their program back, and it is credited to the right installation.
- Present time excludes the gap between `day_end` and the next day's first pass.
- Time spent on a bad version lands in `down_on_bad` rather than in the present percentiles.
- A program closed through a full day of presence triggers the stuck note.